Reading and comparing documents is moving from a bare property tree to a dedicated stored-document form, and the scan round-trip check still treats the parsed document as a tree. It has to keep confirming that writing in XML, INFO and JSON and reading back leaves the document unchanged.

RoundTrip currently parses the input JSON once with ParseDocument. It renders that tree in each of kXml, kInfo and kJson, parses each rendering back, and hands both trees to CompareDocuments. It returns the first difference line, or an empty string when every form matches. Once ParseDocument yields the stored form and CompareDocuments compares stored forms, the helper splits in two. Render still needs a tree, so the input has to be parsed into a tree (ParseDocumentTree, still labelled "scan"). The comparison then needs the stored form of that same tree.

I could parse the input twice, once as a tree and once as a stored document. But converting the tree with StoredDocument::FromTree means both sides of the comparison come from the exact tree that was rendered. Doing the conversion once, before the loop over formats, avoids redoing it three times. The fuzz harness adapts the same way, converting the built tree before comparing. Reading back through ParseDocument with the "again" label and returning comparison.lines.front() stay as they are. A test should check that a well-formed document still round-trips to an empty result, and that a real difference is still reported as its first line.